Several seam registry source files each define an anonymous-namespace accessor called Registered(). When translation units are combined, for example in a unity build, these same-named helpers probably collide. Each file's accessor needs a distinct name so the sources build together.

This file keeps the registered IHorseStableWindows pointer in a function-local static. A generically named helper, Registered(), returns a reference to it and also registers a program-state reset that clears it. HorseStableWindows(), SetHorseStableWindows() and ResetHorseStableWindows() all go through that helper. Anonymous namespaces only isolate names per translation unit. If sources get merged into one unit, several Registered() definitions that differ only in return type would clash. The same helper name appears in the feed-list, server-mirror, new-horse-dialog, mobile-page-builder, owner-contacts and main-window-services registries.

I rename the helper to HorseStableWindowsSlot() and leave the public functions, their signatures and the reset behaviour exactly as they are. Wrapping the helpers in named namespaces would also work, but a distinct name per file is the smallest change and matches how the other registries are being renamed. I also need to check whether any other file still defines a plain Registered(). No behaviour changes. A test only needs to confirm that set, get and reset still round-trip and that a program-state reset clears the pointer.